The header fuzz target only checks that a case-insensitive lookup returns a field with a matching name. Repeated header lines now matter, because several request fields keep every line's value. The fuzzer should also cover visiting every value of a name in arrival order, and the multipart content-type test, so that inconsistencies between these paths trap.

Today the fuzzer builds a PFHeader from the input. For each name it calls findFirstField and traps if the returned field's lowered name differs from the lowered query. The header now offers forEachValue, which walks the index's equal_range for the lowered name and hands each stored value to a callback. Referer, agent, proxy, cip and alan are becoming lists of values, so a mismatch between the first-field lookup and the full walk would quietly misreport a request. I want the fuzzer to hold both paths to the same answer.

For each name I count the callbacks. The first visited value must be the very object inside the field that findFirstField returned, so I compare addresses rather than contents. If the lookup returned nullptr, any visit at all traps. After the walk, zero visits must go with a null field and at least one visit with a non-null field. This depends on equal_range giving entries in insertion order, which the header comment promises. That ordering probably still needs a look. Each visited value also goes through isMultipartFormData. That function trims blanks and compares case-insensitively against a fixed media type, so the fuzzer exercises its substr arithmetic on empty strings, all-blank strings and strings with a leading ';'. I need the request_values.h and string includes.